The fake Jira server that our tests run against cannot create or edit issues. It has no project list, no create metadata, no edit metadata, and it accepts neither a new issue nor an edit to one. That leaves the client's create and edit dialogs untested. The server should answer these the way Jira Server 7, 8 and 9 do. That includes createmeta in the older single form, the newer paged form, or both. It should check fields against each project's screens with Jira's messages, and it should keep sub-tasks and their parents consistent. Projects and screens should come from the data file, in the order the file lists them.

Today the fake server holds issues, their worklogs and transitions, a search, favourite filters and users. It knows nothing of projects beyond what issues name. A transition screen is already checked field by field with screenValue, which relies on the helpers isBlank and fieldName that are local to the transitions code. Creating and editing need the same kind of checking against a screen, with the same "fields" and "update" rules and every fault named in one 400. So I want that logic in one place rather than a second copy. I will pull it out into screenChanges. It takes a FieldCheck callable, so transitions pass screenValue and create/edit pass a stricter editValue. That editValue adds Jira's summary limits (one line, at most 255 characters), the 32,767-character cap on other texts, and cascading-select checking. isBlank, fieldName, an idText helper and a formValues reader for repeated, comma-separated list parameters such as projectKeys belong in the shared helpers header.

The data gains a "projects" array. Each project lists its issue types, and each type has a create screen with Jira's field metadata. The awkward part is order. Jira answers createmeta in screen order, but QJsonObject sorts its keys, so the parsed object has lost that order. Instead of forcing the data into an array-of-fields form that differs from Jira's own shape, I will recover the order from the raw text with screenOrdersOf, keyed by location such as "projects/0/issuetypes/1/fields". loadData(QJsonObject) still has no text, so it loads the projects with no orders. The file overload then loads them again with the orders. A screen that has no recorded order falls back to the order of Jira's default screen. A top-level "initialStatus", defaulting to "To Do", sets the status a new issue starts in.

Createmeta differs between versions, and the client has to cope with all of them. So I will add setCreateMetaForms with New, Old and Both, defaulting to Both as Jira 8.4 to 8.x does. With New only, the old path answers 404 "Issue Does Not Exist", as Jira 9 does, because it reads the path as an issue key. With Old only, the paged paths fall through to the generic unknown-path answer, as Jira 7 does. The old form also needs its quirks reproduced: projects without a name in the project field's allowedValues, version allowedValues nested one array deeper, no fieldId, and an empty list for an unknown project or type. The paged form takes its page size from setCreateMetaPageSize, which defaults to 50 and is clamped to at least 1 whatever maxResults asks for, so paging can be tested with small data.

Creating an issue gives it the next key in its project. If it is a sub-task, it goes under its parent, whose subtasks list must then show it. The issueLink shape and syncRelatives keep both sides current on later edits too. Editmeta is the create screen without project, issue type and parent, plus comment. A project or type with no screen gets a default screen of summary, description, priority, labels, due date and assignee. A PUT is checked against editmeta and moves `updated` only when something actually changes.

The permission text needs new cases. POST to the issue path and anything under createmeta should read "create issues in this project", and editmeta should read "edit this issue". These have to come before the generic issue-path case or they never match. The router needs the new routes placed before the plugin and unknown-path handling.

Tests should pin down each createmeta mode's 404s, paging at a small page size, the old form's quirks, and screen order as read from the file. They should cover a create with several bad fields answered in one 400, sequential keys, a sub-task appearing in its parent, editmeta's field set and default screen, and `updated` staying put on a no-op PUT.